When the FTP data file and the booking file end in the same file name, fetching the booking file can treat the data file just fetched as an old booking copy and move it under the booking file's name. The data copy should stay where it is. Moving an earlier version's booking copy apart should happen only once, before the data file is fetched.

Today retrieveFTPFile calls moveBookingCopyApart for every fetch, after the settings check and before GetFile. A load fetches the data file first and the booking file after it. When the two names end in one file name, the second call probably finds the data copy that was just fetched under the data file's name and takes it for a booking copy left by an earlier version. It then moves that copy, together with what the board knows of it, to the booking name. I am moving the call out of the shared retrieveFTPFile and into retrieveFTPDataFile, so it runs only ahead of the data fetch. Guarding it inside retrieveFTPFile with a check on which file is being fetched would do the same job less clearly. The header comment for retrieveFTPDataFile and retrieveFTPBookingFile has to say "before the data file's fetch" from now on.

Whether the two names count as one should follow the same rule the fetch uses. So remoteNameOf will build on ftpcopies::remotePath rather than its own trimming and normalising. One edge case is a booking fetch with no data fetch before it: it will no longer migrate an old copy. A test should fetch data then booking under names that share a file name and check that the data copy stays under its own name.